The command-line tool can only analyse a page right now. It has no way to check whether addresses answer, and no way to fetch a file or resume one. Users want both from the command line. They also need to pin a host to an address when testing, and to read a download's outcome from the exit status.

The command table kCommands has one entry, "page" bound to korvane::cli::CmdPage, with a usage string. PrintUsage probably walks this table to print help, so each new command has to be an entry here for it to dispatch and appear in usage. I'm adding two. "probe" takes one or more addresses. "download" takes an address, a target file, a required --total N and an optional --offset K so a partial file can be resumed. Both accept a repeatable --resolve HOST:PORT:ADDRESS for host pinning. The download usage string spells out the exit codes: 0 complete, 1 incomplete, 3 failed. It also says the result code is printed, so scripts don't need to parse other output.

Following the existing convention of one file per command, cmd_NAME.cpp, I'm declaring CmdProbe and CmdDownload in the commands header and putting their bodies in their own files. Tests should pin down that download's exit status follows the documented codes, including an incomplete transfer when fewer than N bytes arrive. They should also cover --resolve being taken more than once.